Iterating a dataset row by row, as export does, computes the value of every column for every row, even when the caller only asked for some of them. With wide tables this wastes work. Only the requested columns should be computed, for both held rows and tail rows.

Right now `forEachRow` fills the whole `values` vector with `cell(r, i)` for every column, in two places: the `giveHeld` lambda and the loop over `m_rows.tail()`. A `wanted` mask already exists at that point, so the fix is to call `cell` only where `wanted[i]` is set. I could pack the selected columns into a shorter vector, but then the indices callers use would shift. Keeping `values` full width and leaving unwanted slots alone keeps the indices the same. Those slots keep whatever `values` started with, probably null, so callers must not read them. Both loops need the same guard, or the two row sources will behave differently.

A test should export only some columns and check that those values, nulls included, match a full export. The test seeding also needs a look. Its INSERT lists six columns but supplies seven values, so it should drop one placeholder and compute the date with `QDate::addDays`.